Texts that a screen reader should stop on are made keyboard-readable differently from view to view. This label helper does it by hand, while other views skip it or fold their text into the card. The wanted outcome is one consistent behaviour everywhere: each readable text is a focus stop that is named and ringed.

Today readableText builds a word-wrapped Label and then does the readable setup itself. It sets the accessible name to the text, gives the label Qt::StrongFocus, and attaches a focus ring of radius 8 through addFocusRing, after reserving margins of ringRoomX and ringRoomY so the ring has room. Other views now get the same treatment from a shared makeReadable in controls/readable_text.h. Keeping a private copy here risks drift, for example if the shared helper later updates the name when the text changes, the way setReadableText does for the picker sheet.

So I replace the three manual steps with makeReadable(label, &appearance, 8, 0). That keeps radius 8 and passes 0 as the room argument. This label already makes its own room through contents margins, so the helper should probably add none. The focus_ring.h include is no longer needed here. I still need to check that the overload without a text argument takes the label's own text as the accessible name. A test should pin that the label has strong focus, carries the text as its name, shows a ring of radius 8, and keeps its margins unchanged.